When a data file cannot be written or read, the message the operator gets names the file but does not say what it holds. Few operators know what files like the prize file or a "ganhaN.cds" are, so they cannot tell what was kept back or what is at risk. Each data file named in a warning should come with a short Portuguese phrase saying what it holds, such as the prizes, the called stones, or the winners of a given prize.

This file already defines the table names (Dados, Premios, Sorteio, Movimento, RodaSorte, Ordem, TodosG, Cartelas, Variantes, each with a kNome) and `naPasta`, which strips a leading "c:" so a name can be used inside the data folder. Nothing maps a file back to a description of its contents, so message code can only print the path. I plan a small lookup, `conteudo(nome)`, beside `naPasta`. The messages that use it probably live in the gravação/falha code and still need a look.

The lookup takes the file name only, through `QFileInfo::fileName()` after `naPasta`, so a full path or a "c:" name both match. It compares against each table's `naPasta(kNome)` without regard to case, because names on disk may differ in case. I take the names from the kNome constants rather than retyping them, so a renamed table cannot drift. The winners files are one per prize, so a fixed table cannot list them. A case-insensitive pattern `^ganha(\d+)\.cds$` catches them and gives "os ganhadores do No. prêmio". Converting the capture to int drops leading zeros. Any other name returns an empty string, and callers must then leave the phrase out.

Tests should pin down a few things. Each known table should return its phrase whether given a plain name, a "c:" name, a full path or upper case. "Ganha12.cds" should give the 12o. prize. Names that are close but wrong, such as "ganha.cds" or "ganha1.cdsx", should return empty.